Completion context detection should look only at the last few kilobytes before the caret, and it should do that itself instead of leaving each caller to trim the text and shift positions back. Today the editor's typing aid repeats that windowing in two places, and both repeat the same arithmetic. When the caret is in plain text, the list should close early without any further work. Callers should get positions counted in the whole text.

Today `TTypingAid::offer` and `TTypingAid::typesOverQuote` each compute a base offset from `kCompletionWindow`, pass `before.substr(base)` to `tv::completionContext`, and in `offer` add `base` back onto `c.start`. `completionContext` also computes its own `from` and checks it throughout: the comment check, the word scan, the `<` and `</` tests, and the `rfind('<')` bound. So the window is applied twice, and `typesOverQuote` skips the start adjustment (it only uses kind and quote, so that is harmless). In `offer`, a None context still falls through to building sources and assigning an empty item vector.

I'm moving the windowing into the library. A file-local helper reads a text already no longer than the window, so every `from` becomes 0. The public `completionContext` slices the last `kCompletionWindow` bytes, calls the helper, and adds `base` to `start`. Both typing-aid callers then pass `view_->textBefore(caret)` straight in. In `offer`, a None kind now cancels the list and returns early, so the later ternary goes away. One thing to watch is that `start` on a None context also gets shifted by `base`. Nothing should read it there, but it needs a check. Tests should pin that `start` counts from the whole text when the text is longer than the window, for example a tag name after 6000 bytes. They should also pin that a `<` beyond the window no longer yields a tag context. The header comment should say that only the last window is read.